The video renderer interface answers yes/no questions such as IsReady, CanFullscreen, SetOverlayBitmap, SetOutputRect, GetColorRange and SetColors with plain integers. Status-returning methods also hand back bare 0 and 1 literals instead of named status values. The exported C entry points then pass these integers straight through, so callers of the C API only get a 1 or 0 by convention, not by design. Each renderer call should say what it means: a true/false answer or a real status. Every exported function should still return exactly 1 for success and 0 for failure.

Right now the exported functions return renderer results in two different ways. Zelvo_ChannelRepaint and Zelvo_SetVideoAlpha take a Status, run it through zelvo::Succeeded, and write `? 1 : 0` by hand. Zelvo_MIXChannelResize and Zelvo_ChannelOverlayBMP return whatever int32_t the renderer gives back. Zelvo_ChannelColorRange and Zelvo_ChannelSetColors use `renderer ? ... : 0`. Zelvo_ChannelSetFullscreen passes its uint32_t through `int32_t(on)` into a method whose parameter is really a flag. All of this works only because every implementation happens to return 0 or 1.

The renderer side is being made explicit. On CVideoRenderer and its subclasses, IsReady, CanFullscreen and the overlay, output-rect and colour methods now return bool, and SetFullscreen takes a bool. The Status-returning defaults in RendererBase and WindowlessRenderer now use S_OK and S_FALSE instead of 0 and 1. That leaves the pass-through returns in this file working only through an implicit conversion of a bool into an int32_t. I'd rather have one small helper, zelvo::ExportResult, that turns a bool into the C API's 1/0. Every export then goes through the same path. I could repeat `? 1 : 0` six times, but that is the pattern that let the types drift in the first place. Having one helper also gives a single place to change if the exported convention ever changes.

For the colour functions, `renderer && renderer->GetColorRange(...)` keeps the short-circuit, so a missing renderer still yields 0 without calling anything. For SetFullscreen I pass `on != 0`, so any nonzero value from the C caller means "on". Before, it was narrowed to int32_t, which did nothing useful for a flag. Repaint and SetAlpha keep using zelvo::Succeeded on the Status. Whether S_FALSE from a dropped windowless renderer counts as success depends on Succeeded's definition, which probably follows HRESULT rules; that still needs a look. The early returns stay exactly as they are: 0 when the channel is not found, and 1 from Zelvo_ChannelRepaint when the window has no renderer. I shouldn't accidentally route those through the helper or change them.

Other things need checking across the project. Any other callers of these renderer methods that compare against an integer or store the result in an int32_t need updating. Any renderer subclass outside the ones I know of still declaring int32_t overrides will now fail to compile, which is what I want, but each one needs converting. OutputRenderer's implementations drop their `? 1 : 0` and return the boolean expression directly.

A test should check that each exported function returns exactly 1 or 0. That means 1 when the mixer accepts an output rect, overlay or colours, and 0 with no mixer, a null argument, or an unknown native video size in SetOutputRect. It should check that Zelvo_ChannelSetFullscreen with a value like 2 switches fullscreen on, and that the missing-channel and missing-renderer paths return the same values as before.